The text the probe prints across the top of its card is built inline inside `probe_card`, so nothing outside the probe can produce the same lines. The board test needs to draw the identical card on the host and compare it pixel by pixel with what QEMU shows. That only works if the card's lines come from one shared place.

Today `probe_card` formats two strings on its stack with snprintf: a size string with xres, yres and the bits per pixel, and a layout string with the format name (or "UNKNOWN") and the line length. It then passes those to `draw_card` in a three-element array next to "PELIMORA PROBE". The host-side board test wants to build the expected card itself, so the formatting has to move out of the probe's entry point into the card code, where both builds can reach it. The buffers have to outlive the call, so I'll put them in a small struct. It will hold the two character arrays, 48 and 64 bytes as now, plus the line pointers.

I'm giving the struct four line slots instead of three, with the last one set to nullptr. `draw_card` stops at the first null, and the header says the lines are null-terminated, so the array actually ends. The card code needs stdio.h for snprintf, and the header needs pixel_formats.h for `PixelFormat`. `probe_card` shrinks to one call. A test should check that the host's card, drawn from these lines, matches the card on the board's display.